Screen readers announce the calculator's main window as a generic pane or grouping, not as a window. That confuses users who navigate by window, and it hides the app's top-level context. The main window should report itself as a window to assistive technology.

Right now applyAccessibility(TMain&) names the section switches and panels and sets up the focus chain. It does nothing about the accessible role of the TMain widget itself. So Qt's default accessible interface for that widget decides the role, and screen readers probably treat it as a plain pane. I can't set the role with a property. I could subclass or override accessibility on TMain, but an accessibility factory is lighter and keeps this logic in this file. The factory checks the class name against TMain::staticMetaObject.className() and returns a QAccessibleWidget with the QAccessible::Window role. For any other class it returns nullptr so Qt's defaults apply.

applyAccessibility may run more than once, so the factory must be installed only once. A function-local static initialiser handles that without extra state. One catch: the factory is only consulted when an interface is first created, so if TMain's interface already exists, the role may not change. A test should query QAccessible::queryAccessibleInterface on a TMain and expect role Window, and it should also check that other widgets keep their usual roles.